The TLS rules for talking to the service (protocol version, cipher suites, connection options, host-name matching and how the CA bundle is picked and checked) are scattered across the client code. They should live in one place that the client and the tests can share.

Today the client source keeps its own TLS constants in an anonymous namespace: TLS_CIPHER_LIST, TLS_CONNECTION_OPTIONS, TLS_PROTOCOL_VERSION and HOST_CHECK_FLAGS. Meanwhile this header exposes isCAFileValid next to getCAFile, so the rule for what makes an acceptable CA bundle is public. None of this can be reused or checked from tests without copying it. I am moving these constants into a shared tls_policy header, renaming the host flags to TLS_HOST_CHECK_FLAGS. require_server_identity then reads the host flags from there, and the CA-file check probably moves there as well.

Once that is done, this header should no longer declare isCAFileValid. Its opening comment should say the bundle is chosen by the policy's rule. The getCAFile comment still mentions the built-in locations, and I should decide whether that wording still holds. Every caller of isCAFileValid must include the policy header instead, which still needs a look. The test that now includes the policy header should pin the policy values: TLS 1.2 only, GCM-only suites, and no partial wildcards.